When saving the settings fails after the player presses OK, the warning cannot say why, because the code that gathers the settings from the dialog also writes the file and passes back only success or failure. The player should see the system's reason for the failure, so they can fix it.

Today `CollectConfigFromDialog` reads every control into a `ConfigData` and then calls `SaveConfigData` itself, using `ConfigFolder`. It returns only that 1 or 0. `SaveConfigData` now reports the system's error code through an out parameter, and `WarnAboutConfigFile` now takes a `DWORD` and turns it into words through `DescribeError`. None of this helps while the save stays buried in the binding code. I could add an error out parameter to `CollectConfigFromDialog`, but then one function would still do two jobs. Instead it only gathers the settings and returns the record by value. The dialog code, which owns the folder and the warnings, does the save and reports the error.

That lets `ConfigFolder` become static in the dialog file. I also drop its declaration and the unused `DialogDpi` from the header. The OK handler needs a look. It must keep a local, non-const copy of the record, because `SaveConfigData` writes the magic into it. It should pass an error variable and warn with it when the save fails. A test should make `Config.dat` unwritable and check that the warning shows the full path and a non-empty reason. It should also check that a normal save still writes the same record.